Several lines in this test fixture run wider than the column limit the rest of the codebase now follows: the concatenation that builds the address-box package string, the brace list that sets the fake window's options, and the one-line `if` that filters progress and timer events. These stand out against the surrounding code and are likely to be rewrapped by the formatter on every later edit, which adds noise to reviews. This file should be brought in line with the project's formatting, with no change at all to what the test builds, runs or checks.

The fixture does three things here. `address_box()` concatenates a small HTML fragment and a CSV-style tail from the demo items' description and main pictures. The run setup assigns `fake.options` as a list of six `OptionBox`/bool pairs, with `SmartCategorySave` taken from `smart_layout`. The collection loop copies every event that starts with neither "progress:" nor "timer:" into `shown`. All three are correct. The only problem is that their lines are wider than the limit that neighbouring files are being reflowed to, such as the window layout test, the desktop window handlers and `RecordingWindow`.

I will follow the same conventions those files use. Long `+` chains break after an operator, with continuations aligned under the first operand. A long initializer list goes into a braced block with two pairs per row, padded so the second column lines up, which matches the options list in `RecordingWindow`'s constructor. A short `if` that fits stays on one line. One that does not fit puts its statement on the next line, as in `events_of`. I am not restructuring anything: no helper for the package string, no named option set. That would go beyond a formatting pass and make review harder.

The edge case is silently changing a string while rewrapping. The pieces of the package must appear in the same order, with the same escaped quotes, the same `substr(7)` calls and the same separators. The options must stay the same six pairs with the same values. The filter condition must keep both negations joined by `&&`. No new test is needed. The existing runs that compare the saved tree, the shown events and the picture request counts should pass unchanged. That is what confirms the reflow changed no behaviour.